Two test-fixture helpers appear to have no remaining use: one makes a SoftHSM2 token report its user PIN as locked, and one imports only a certificate, without its key, into an NSS database. They should go, keeping the fixture API limited to what tests actually exercise.

Today `SoftHsmToken::markUserPinLocked` works by editing SoftHSM2's on-disk state. It walks the `tokens` directory next to the config file and picks the `token.object` that contains both the label and the serial. It then finds a fixed 16-byte attribute header and ORs a locked bit into byte 5 of the flags value that follows. If that header is missing, it stops searching and throws. This depends on SoftHSM2's private file format, so it is brittle to keep around. `NssDatabase::importCertificateOnly` runs `certutil -A` with empty trust flags on the PEM certificate.

I am removing both declarations and their definitions instead of keeping them as dormant utilities. Nothing should depend on them. Before deleting, I need to search the project for any caller, including tests in other files. If one exists, it has to be rewritten or dropped at the same time, or the build breaks. `importPkcs12` and `importRawCertificate` stay as they are. No new test is needed. The existing suite should still compile and pass.